The card-reader monitor keeps a clock of its own, set to the system time, to stamp swipes and the list of recent swipes. The rest of the program reads the date and time from the shared calendar clock, so a date set there (in tests, for instance) does not reach the swipes. The two can disagree, and tests must reach into the monitor to fake its time. Port opening also reports failure as a bare string with a separate success flag, unlike the program's other file errors. Swipes should take their time from the shared clock, and opening failures should use the usual file-error form. The messages the user sees should not change.

Today `Surveillance` builds `m_horloge` in its constructor as a lambda that returns `QDateTime::currentDateTime()`. `enregistrer` and `noter` call it to stamp the origin line and the entry in `m_dernieres`. Tests replace it through `setHorloge`. The program already has a shared `Clock` that can be told a date and a time of day, and the restore code is moving to `Clock::now()` for the same purpose. So the monitor's private clock is a second way to tell the time that nothing else respects. I'll drop `m_horloge` and call `Clock::now()` in both places. That also means removing the member and `setHorloge` from the header. Adding one more per-object hook would only repeat what `Clock` already does.

The second need is `Entree::ouvrir(QString*)`, which returns a bool and fills a string. The codebase is moving to functions that return a `FileError`, as with `ArchiverOrigine`, `copierFichierTexte` and the restore steps, and the global last-error slot is going away. So `ouvrir()` will return a `FileError`. In `testerPort`, the journal line takes `erreur.text`, so the wording is unchanged. In `ouvrirEntree` I have to keep one edge exactly: when no input could be created (`e` is null), the old condition skipped the error branch. I'll map a null `e` to an empty, ok `FileError` so that case still falls through. The local `QString erreur` stays, because it is compared with `m_erreurPort` so the message is said only once. It gets its value from `ouverture.text` only on failure. Every concrete `Entree` subclass, probably the serial and keyboard-style readers, needs its `ouvrir` override converted, and those still need a look.

In the tests, `EntreeEssai::ouvrir` returns `{}`. The fixture stops setting the monitor's clock and instead sets `Clock::setToday(dayNumber(2004, 11, 5))` and `Clock::setTimeOfDay(QTime(17, 45, 30))`. Where swipes were a minute apart, it advances `Clock::timeOfDay()` by 60 seconds. Because `Clock` is global, a `TearDown` must reset it to day 0 and an empty time, or later tests would inherit a frozen date.

The tests should pin down that a swipe writes "0001 05/11/2004 17:45 03" from the shared clock. They should check that paused swipes keep their order and times as the clock moves. A test with an input whose opening fails would check that the journal shows its text, and that a repeated identical failure is said only once.